Two problems arise during a grid load. If the host opens its own modal dialog while a load runs, for example in answer to a loaded page, and the window is closed inside it, the window is deleted under the still-running load. Also, a cancel clicked earlier in a load, before a sort starts reading its keys, is forgotten. The window should go only once the load ends. A cancel should hold for the whole load, but one left over from an earlier load must not stop a new one.

Today the window's going away is watched only during event turns that the control itself runs, each bracketed by EmpiezaTurno and TerminaTurno. Pendientes brackets its turn with its own scope guard. A host event loop that runs inside CargaPaginas or CargaGrilla, such as a modal dialog opened from PaginaCargada, is not inside any turn, so a close there deletes the window mid-load. I want a whole load to count as one turn. I will put the start/end pair behind a small guard-returning helper and take that guard at the top of CargaPaginas and in CargaGrilla after its recount branch. Pendientes will use the same helper. Nested turns then need to balance, which the guard ensures.

The cancel flag has the opposite problem. EsperaLectura clears cancelarCarga_ on every wait, so a click made at an earlier turn of the same load is lost when the sort's read begins. I will stop clearing it there. Instead, CargaGrilla clears it only when nothing is already loading, so the reset happens once at the outermost load, and a stale click cannot stop the next load. Tests should cover a close inside a host dialog, for both the host's load and a sort; the window must still exist after the dialog and be gone once deferred deletes run. They should also cover a cancel clicked before the first sort reads, and a cancel left over from the load before.